Turning the mouse wheel over an item in a waybill row's form picture does not act as it does over the rest of that slot. An item should behave like the windowless control it stands for, so that scrolling works the same anywhere over the slot.

Today each transparent area over a waybill item is a plain QWidget. The source's helper, itemArea, creates it, names it with arrayName and hides it. The header keeps these in the Print_Label and Label_zdy arrays as QWidget pointers. These areas exist only so the user can double-click, drag, hover and right-click an item. But as bare widgets they probably look like controls with their own window to whatever decides where a wheel event belongs, so a wheel over an item is not treated as a wheel over the slot. I still need to look at that routing to confirm it. I will make each area a textless QLabel instead, and type both arrays as QLabel pointers so callers see what they hold. That needs a forward declaration of QLabel in the header and the include in the source.

Making the areas transparent for mouse events is not an option, because that would also lose the double-click, drag, hover and context-menu handling they are there for. An event filter that forwards wheel events would add a second path for what the label type already expresses. A label with no text paints nothing, so the slot's painting should stay unchanged. A test should check three things. A wheel over an item area has the same effect as a wheel over bare slot space. The areas still receive double-clicks and right-clicks. They keep their object names, start hidden, and show no text.